When the time zone database is missing, the daylight-saving tests in the second-ticker suite fail with a message that only says tzdata has no Europe/Berlin. Whoever runs the tests is left guessing how to fix their machine. The failure should name the remedy: running scripts/setup.sh with --test installs tzdata. The message should be worded the same way here as in the other suites that use the Berlin zone.

Three tests build a QTimeZone for Europe/Berlin and stop at once through QVERIFY2 if it is invalid. They are daylightSavingForwardReplaysSkippedHour, daylightSavingBackwardRepeatsTheHourMarked and lateTickAcrossDaylightSavingBackward. On a bare system or container, tzdata is often not installed. The message then says what is missing but not how to get it. QVERIFY2 also reports its condition text, "berlin.isValid()", which adds nothing useful here. I want the message to read as an instruction, with the setup command in it.

I use an explicit if with QFAIL so the test fails with only the sentence I write. I don't use QSKIP: without tzdata these DST cases can't be checked, and a skip would let that gap pass quietly. It has to stay a failure that points at the fix. The alarm check tests need the same wording at their four Berlin checks, so all suites report it the same way. Because the text appears in several places, a shared helper looks tempting. But I'm keeping each check inline, next to the zone it guards, as the tests already do. Nothing changes in what the tests assert once the zone is valid. The only visible change is the failure message on a machine without tzdata.